The low-cut and high-cut slope that the plugin window sets can get overwritten without anyone touching the Q parameter. This happens on the framework's first notification after construction, and again whenever a host re-sends the value it already holds. The slope code should change only when "lowcut_q" or "highcut_q" really takes a new value, so the slope a user chose in the window survives these no-op notifications.

At present parameterChanged writes newValue straight into bandQ.front() for lowCutQ and into bandQ.back() for highCutQ, on every notification. The window can also set those bandQ entries, as the slope code, without going through the parameter. So any notification that carries an unchanged value, such as the framework's first one after construction or a host re-sending the current value, clobbers the window's choice. I will keep two atomics, adoptedLowCutQ and adoptedHighCutQ, seeded in the constructor from the raw parameter values before the listeners are registered. parameterChanged then returns early when newValue equals the adopted value. Only a real change updates the adopted value and the matching bandQ entry. This is per-parameter last-seen tracking. Comparing against bandQ would not work, because the window may have diverged from the parameter on purpose.

The atomics go in the header next to currentProgram, since the callback may run on another thread. A test should cover both cut parameters. Re-sending the current value must leave a window-set bandQ untouched. A real write must land. A repeated write of the same value, followed by a re-send, must not overwrite a later window edit.